Writing the user's Setup.ini currently follows a link placed at that name and overwrites the file the link points to. A write should replace the name itself: the linked file stays untouched, Setup.ini becomes a plain file holding the new settings, and no stray files are left in the user folder.

SetupIni::WriteStrings builds the full line list and writes it through QSaveFile: open, write the joined bytes, commit. That gives a whole-file replacement, so a crash never leaves half an ini. As I understand QSaveFile, though, it resolves a link at the target name and commits onto what the link points to. A Setup.ini that is a link therefore ends up rewriting some other file. The gallery's hidden list and the render command's PNG output have the same need, so I want one shared helper that writes the bytes whole and renames them into place over the name itself. I'll include core/replace_file.h, pass Path() and the same UTF-8 bytes to ReplaceFileWhole, and drop the QSaveFile include. The function still returns false when the write fails.

A test should create a victim file holding "keep me" and place a link to it at Setup.ini. After WriteString("OutputDIR", …), it checks four things: the victim still reads "keep me", Setup.ini is no longer a symlink, OutputDir() returns the new value, and the user folder lists only Setup.ini, so no temporary is left behind.